The benchmark's per-round record holds more than timings and counts: it also carries the breakdown of what the error-handler and line-number inserters served and left out, by reason. Only the first round's breakdown is ever reported, yet every round, including the repeated ones, builds and carries its own. I want the round record limited to timings and counts, and the breakdown gathered once, for the first round only, with the printed report staying the same. Repeated rounds should just time the work, without building a breakdown nobody reads.

Right now `Round` has a `scrivener_test::Tally tally` member, and `RunRound` always passes `&r.tally` to `scrivener_test::InsertAll`. `RunProjects` reads `first.tally.handlers`, `handlerSkips`, `numbered` and `numberSkips` for its two `report` calls. That is the only place the tally is read. The repeated rounds probably use their own `Round` objects, so each fills a tally that is never printed. The skip maps keyed by reason make that more than a few counters, and filling them happens inside the span that `r.insert` times. So the insert time in later rounds probably includes bookkeeping the user never sees.

I'll take the tally out of `Round` and give `RunRound` an optional `scrivener_test::Tally*` parameter that defaults to `nullptr`. It is passed straight to `InsertAll`. `RunProjects` declares a local `Tally`, passes its address only on the first call, and reports from it. I could instead keep the member and clear it after the first round, but then `Round` still mixes reporting data with timing data, and later rounds still do the tallying. A separate optional out-parameter matches the existing `Check*` argument, which already works this way for first-round-only work.

The edge case to look at is the null pointer. `InsertAll` already receives a pointer, but I still need to confirm it tolerates `nullptr` and skips the counting, rather than dereferencing it. If it doesn't, that function needs a null guard. Other callers of `RunRound`, such as the repeat loop, need no change thanks to the default argument. Anything else that copied or read `Round::tally` would stop compiling, which is a useful way to find it. A test should check that the handler and line-number lines print the same counts and reasons as before for a fixed project set. It should also check that a repeat run greater than 1 completes with no tally passed.